Format readers such as ReadDst, ReadPes and ReadDat are member functions of CEmbroideryDesign. This ties each file-format decoder to the design class. The wanted outcome is that each format's reader is a free function that takes the design it fills. This fuzz harness must then call the DST reader that way and build against it.

This fuzz target builds a CEmbroideryDesign and a CDesignBuffers whose colour codes are filled with 'a'. It calls design.ReadDst(bytes, 0, buffers) and runs Exercise on the result only if the read succeeds. Sometimes, depending on the last input byte, it also writes the bytes to a per-process .DST path for the file-open route. Once ReadDst stops being a member, the call no longer compiles. The readers are being split into per-format headers, so the DST reader will come from its own header.

The fix here is small. I include designs/DstFormat.h and call ReadDst(design, bytes, 0, buffers) with the same offset, buffers and success check. The behaviour of the harness stays the same. The EmbroideryDesign header stays included because the harness still uses the class and its buffers. The other fuzzers, the benchmark, the DST tests and OpenFile need the same call-site rewrite. The existing DST read tests still cover the decoding, so no new test is needed here. What matters is that the harness builds and still reaches Exercise on inputs it can read.